The protected-folder tests include one that only runs under Wine. It reads WINEPREFIX, builds a Z: path to the prefix's profile folder and checks it against the real disk. Everywhere else it is skipped, and under Wine it depends on how that machine's prefix is laid out. The alias case should be covered by deterministic tests, so that this file holds only the text-based folder checks and its results do not depend on the environment.

Today ProfileUnderAnotherDriveLetterIsKeptOnDisk returns early with GTEST_SKIP unless WINEPREFIX is set and shorter than MAX_PATH. When it does run, it turns the slashes in the prefix into backslashes and builds the alias "Z:" + prefix + "\drive_c" + the profile path without its drive letter. It asserts that the alias exists. It expects IsDeletableFolder to accept the alias, because the text alone cannot tell, and expects IsDeletableOnDisk with a real CDiskFolderIdentity to refuse it. It also expects a Morvel folder under Program Files to be deletable. So the result depends on the host's drive mapping and real files. On Windows it runs only if WINEPREFIX is set.

The same question, whether a second spelling that resolves to a guarded folder is kept, is better asked of a fake identity source. The fake disk table already lists Z:\pfx\drive_c and Z:\pfx\drive_c\users with the identities of C:\ and C:\Users. It also has a sealed entry that cannot be identified, and the same file index on another volume. Those cases probably carry this test's intent deterministically, so I delete it here rather than move it. Once it is gone, nothing in this file seems to need fileops/DiskFolderIdentity.h, so I drop that include. I still need to check whether the Folder helper and the other includes are used by the remaining tests, so no unused-function warning appears. The fake-disk tests should fix three things. An alias whose volume and index match a protected folder is not deletable. A matching index on a different volume does not count as a match. A folder whose identity is unknown is refused.